The scripted input harness can press keys, type text, change focus and close the window, but it cannot use the mouse. The title screen now reacts to button clicks rather than the cancel event, so a scripted run can no longer get past it or test it. I want input scripts to move the pointer, press and release the left or right button at a window position, do a full click, and turn the wheel. A malformed mouse line should be refused by its line number, with nothing kept. The log should show each mouse event with its coordinates.

Today `ParseInputScript` reads each line as a time followed by a kind: key, text, focus or close. It fills a local `read` vector and stores it into `*inputs` only when every line parses, so a bad line leaves the caller's vector as it was. `cHarness::RunDue` sends each due entry through the matching `platform::Inject*` call and logs kind, argument and action. Nothing produces mouse events. The platform layer is getting `InjectMouseMove`, `InjectMouseButton` with an `InjectedButton` enum, and `InjectMouseWheel`, so my part is the script syntax, the parsing and the dispatch.

I will use the `mouse` kind with three forms: `move x y`; `left` or `right`, followed by `down`, `up` or `click`, then `x y`; and `wheel n`. The wheel count goes in `X` so I do not need another field. Any word left after the expected ones makes the line bad. A bare `mouse` leaves the argument empty and falls to the wheel branch, where it fails, which is the result I want. When a button event is sent, I move the pointer to the same point first. That way anything that tracks hover or position agrees with the press. A wheel event has no position, so it is sent alone.

For `click`, I could send down and up together when the entry runs. But then both would land in the same frame, and the task list would probably never see the button held down. So I expand a click at parse time into a press and a release `kClickHold`, 80 ms, later. Each entry stays one event, and `RunDue` needs no state for pending releases. The catch is that the release can fall after later lines in the script. For example, a wheel at 220 must come before the release at 280 of a click at 200. So after reading I run a `std::stable_sort` on `At`. It has to be stable, so that lines with equal times keep their written order. The existing check against `last` still runs on the written times before the expansion, so it is not affected.

For logging, the generic format would drop the coordinates, which are the useful part of a mouse event. So mouse entries get their own log line: button or motion, action, x and y, plus the existing "(not delivered)" suffix. The other kinds keep their format unchanged.

The tests should cover a mixed script: a move, a left click, a wheel of -2, and a right press and release. They should check the exact order and fields, including the 280 ms release falling between the wheel and the right press. A second test should feed a list of bad lines, each after a valid `0 close` line: a missing coordinate, a non-numeric coordinate, the middle button, an unknown action, an extra word, a wheel with no count or a word count, a bare `mouse`, and a press with no position. Each must fail, report line 2, and leave the caller's one-element vector untouched.